A request head that arrives in pieces is not reliably served. When the first part of a head has come but the rest has not, the connection can be treated as idle with nothing pending, though part of a request is already in hand. Also, if serving fails with an exception (such as running out of memory) before any waiting is needed, the failure escapes into the thread's event loop or the listener instead of ending just that one connection. Split heads should be read to the end, clients that leave mid-head should be closed quietly, and a serving failure should end only its own connection.

Today `serveAtOnce` reads a head and, when the reader reports `HeadRead::Partial`, hands over to the coroutine with `Handover::Step::ReadHead`. That is the same step used for "go read the next head". In `run`, that step calls `readHead()` at once, and a missing status is taken to mean "nothing has come yet": `run` returns true and the connection counts as idle. As I read it, a partial head often gets there before any more bytes arrive. So the connection is judged idle and goes through `letGo` and parking while part of a request is already in its input. "Nothing came" and "something came but not all of it" need to be two different steps.

I want a separate step for the second case: first wait for more bytes, then read the head. If the wait fails, the client left mid-request and the coroutine ends with false instead of parking. It can then fall through into the ordinary read-head path, so the read-answer-send sequence is written only once. Making `ReadHead` itself wait whenever a head is partial would also work, but then `ReadHead` would blur "a new request may or may not have started" again. Keeping the step explicit makes the handover from `serveAtOnce` say exactly what it knows.

While reshaping `run`, the `Next` step looks odd. `serveAtOnce` only ever hands it over with `keepAlive = false` after it has already decided `mustLinger(head)`, yet `run` then asks `close(reader().head())` to decide again. I'd rather name it `Linger` and call `closeGracefully()` directly. `Send` then no longer has to fall through into a shared tail inside the switch. The keep-alive check, the close and `nextRequest()` can sit after the switch, reached only by the read-answer-send path. The one-shot steps, `Refuse` and `Linger`, move to the top and return on their own. `keepAlive` is then only meaningful for `Send`, and its comment should say so.

Exceptions are the second problem. Inside the coroutine, anything thrown ends at the detached spawn and only that connection dies. But `serveAtOnce` runs directly in the wait or read completion handler, or under `startConnection` from the listener. A `bad_alloc` there unwinds into the thread's loop. I'll catch it in the free function, treat the connection as ended and still go through the usual release, so memory is given back the same way as on any other end.

The names are also getting in the way. There is a member `serve`, a free `serve`, and `root_.serve`, and `settle` says little. I'll rename the member to `callHandler`, the free function to `serveWhatCame`, and `settle` to `afterServing`, and update the header comment and the call sites in `armWait` and `startConnection` to match. Separately, in `sendResponse`, when a slice already went out in the turn that answered, the rest should wait a turn, as `writeSlices` does. The `WrittenAtOnce::Part` comment should also note that `sent` can be zero when the socket was full.

Tests should cover several cases. A head written in two pieces with a pause between them must be answered, not dropped as idle. A client that sends half a head and then closes must end the connection without parking it. A `Connection: close` request that must linger should still close gracefully. Two large pipelined answers must come out whole and in order, and I'll make that test report the first differing byte instead of dumping two very large strings. If I can make a handler throw on the at-once path, the test should show that the server keeps accepting connections afterwards.